The game's state sits as one flat pile of fields on MyApp: drawing, screen mode, level, lives, pause, menu and player data. Some state, like DebugMode, MaxBads and jscrw, lives as loose globals. This makes it hard to see what belongs together or to reason about a frame. The state should be grouped into named parts by concern, with the tests reaching state through those groups and behaviour unchanged.

MyApp holds DrawCount and DrawList next to ScreenMode, Level, LevelIntro and ExitState as direct members. The frame golden test reads the draw list into a fixed-precision string and asserts the screen mode, level and intro state along the way. Once the state moves into groups, these direct member accesses stop compiling. Every test that touches them has to follow. Here that means the draw list under frame, the screen mode under screens, the level under world, and intro and exit state under play. Other test files are moving the same way: pause, menu, controls and the world tile array, which becomes Tiles. I keep each group a plain public member rather than adding accessor methods, because the tests already poke fields directly and expect raw writes.

The golden test is the main guard here. Its Reading output must stay the same string, because the regrouping is meant to change only where the data lives, not the data itself. I change nothing else in this file: the stepping, the 'Z' tap, kUpdatesAfterStart and the discard calls stay as they are. If the golden reading changes after the move, something was rewired wrongly.